Several source files each define their own small JSON helpers, and the name `is_text` means two different things depending on the file. In the host and elicitation code it means "this value is a string equal to this text". In the directive parser it means "this object has a string member under this key". Now that the shared base library covers these checks, the duplicates should go. The directive parser's check should get a name that cannot be mistaken for the equality test, so readers don't misread conditions. Parsing behaviour must not change.

Today `is_text(entry, key)` in the directive parser looks up `key` with `base::find_key` and returns true only when the member exists and is a string. `directive_of` relies on it everywhere. It guards `kind` before reading it with `base::text_at`, and `title` for tours. It checks `user` and `card` for nudge and assign, `view` for set_view, and `mission` for walkthrough. Any failure returns `std::nullopt`.

The problem is the name. Other files define `is_text(value, text)` as a string-equality test, and those copies are being replaced with `base::text_equals` and `base::json_member`. Once that lands, anyone who knows the old meaning from elsewhere will read `!is_text(entry, "title")` here as "title is not the literal text", which is wrong.

I'm renaming the local helper to `has_text_member` so the condition states what it checks: an object with a string member under the key. I could use the new `base::find_text` lookup and compare against nullptr. But the conditions in `directive_of` already chain several checks, and a named predicate keeps them readable. The helper is two lines inside this file. It is used only here, so the rename touches nothing outside it.

I need to confirm that no other file still calls `is_text` with the key-based meaning. That would fail to compile or silently bind to the wrong overload.

Behaviour must stay identical, and tests should pin that down:
- An entry without a string `kind` yields no directive.
- A tour without a string `title` or a `steps` array yields none.
- nudge or assign missing a string `user` or `card` yields none.
- set_view with a non-boolean `visible`, or a `scope` other than "you" or "everyone", yields none.
- A walkthrough without a string `mission` yields none.
- Valid entries of each kind still produce the same directive.